When a project save cannot take the project's save lock, for example because locking is not supported where the project lives, the save simply reports failure with no reason. The user gets no explanation. A save that fails this way should report why the lock could not be taken, so the user can be told.

Today saveUnlessChanged takes the lock inside the save callback through ProjectSaveLock::take. A null lock means the wait was cancelled. Otherwise it rechecks isChanged against the stamp it compared. The result carries only an outcome and a stamp. A lock that was handed back but could not actually be held is not distinguished from one that was. The lock object probably has a failure() message for that case, which is non-empty when the lock could not be taken. If so, I want to stop the save before anything is written, give Outcome::Failed, and carry the message in a new error field on Result.

I'm adding the check between the null-lock case and the changed-on-disk check, so a cancel still wins. When the callback stops the save, the stopped branch returns failure. That is empty for Cancelled and ChangedOnDisk, so only Failed carries text. Plain save failures and Saved keep an empty error. Every brace initialiser of Result can now take a third member. The header comment should describe Failed with error. Callers that show save failures still need a look so they surface the message. A test should pin down Failed with a non-empty error when the lock reports failure, and an empty error otherwise.